When a sheet is saved to xlsx, its print area is dropped, so the file prints the whole used range instead of the part the user chose. The print area set on the sheet's page setup should be written to the file. That way the file prints the same area in the spreadsheet application and loads back with the same area.

Right now XlsxWriter::Session::writePageSetup writes print title rows and columns through libxlsxwriter, converting our 1-based indices to 0-based lxw_row_t/lxw_col_t. After that it goes straight to orientation and paper. The page setup can now hold a print area as an optional Area, which the reader and the template builder fill in. The writer never passes that area on, so a save-and-load round trip loses it. I'll handle it the same way as the titles: when printArea() has a value, call worksheet_print_area with top, left, bottom and right each reduced by one, and wrap the call in check().

Whole-column areas such as "$E:$N" are stored as rows 1 to MaxRows. I pass those through unchanged and expect libxlsxwriter to write them as a column reference, which still needs checking. A test should save a single-block area and a whole-column area, read each file back, and compare PrintArea() with the original. It should also confirm that a sheet without a print area writes no defined name.